When a run is stopped by a signal and its log goes through a pipe, for example to tee or gzip, the reader may be killed by the same group signal. The next write to standard output then fails, and the run stops with status 1. The events already written are thrown away. An interrupted run should instead end with the events it has, and its stop line should say that the log is incomplete.

Right now the event loops call fort_check_stdout() after every event, and nerun_finish calls fort_check_stdout(true) just before outfile_commit. Any failed write to standard output makes the run stop with status 1. That is the right response to a broken log in a normal run. After a stop signal, though, the reader at the other end of the pipe has probably been signalled along with the group, so the failure is expected. Stopping with 1 at that point means the output is never committed. I want one helper in this file that wraps the check. When runctl_interrupted() is false, it calls fort_check_stdout(flush) as before. When the run has been interrupted and a flush is asked for, it calls fort_stdout_ok() instead, which probably flushes and records the failure without stopping. Doing it in one helper, rather than adding the same condition at every call site, keeps the policy in a single place.

The per-event calls in the main programs and the call in nerun_finish have to switch to the helper, and the header needs the declaration with flush defaulting to false. I have to check what fort_stdout_ok does. I also have to confirm that runctl_stop_if_interrupted actually marks the log as incomplete. A test should run an interrupted child whose standard output is closed or broken, and expect that the output file is committed and the status is 128 plus the signal number, not 1.